The pre-print warnings only catch overlapping values and values off the sheet. A caption that the label's own line breaking cuts short inside its box goes unreported, so a truncated invoice field prints silently. Such cuts should be caught, and the existing overlap tests should keep passing.

Today the test helper V and the diagonal loop in ManyOverlapsAreCountedNotListed build each TPrintedValue from three fields: key, caption and rect. The warning code is gaining a way to work out what part of a caption a TQRLabel actually keeps in its box, through CutCaption, which returns std::optional<QString>. That result has to travel with each printed value, so TPrintedValue grows an optional cut caption and, probably, a bool flag next to it. Since these tests use aggregate braces, I fill the new members in explicitly with std::nullopt and false. That keeps missing-initializer warnings quiet and makes plain that these fixtures describe values that are not cut.

The existing overlap and off-sheet expectations should not move. The diagonal case must still report its overlaps in a list shorter than 12 entries. A separate test should pin down that a value carrying a cut caption produces its own warning, and that a value with nullopt does not.